Some unit tests time the same work at two input sizes and fail if the cost grows faster than a fixed ratio. On a loaded machine or under sanitizers those timings are noisy, so the tests can fail for reasons unrelated to correctness. Unit tests should check only what the code produces. How cost grows with input size should be watched in the benchmarks, where timing belongs. No coverage of the many-members behaviour of the bounded JSON parser should be lost.

Today `ManyMembersCostLinearTime` builds two documents under "p.c", with 10,000 and 40,000 empty-object members. It runs `parseBoundedJson` on each through `test::growthRatio` and expects the ratio to stay below 10. That bound guards against looking every name up along the members before it, which the test's comment says gave 16 and more. Wall-clock ratios inside a unit suite are fragile, and raising the threshold would only make a flaky test weaker. The `chromeProfileCache` benchmark already runs the parser at 25,000 and 100,000 entries. Having it report its complexity against the profile count, with an O(N) fit, puts the scaling question where timing is expected. I'll leave a comment in the test pointing there, and do the same for the catalogue check benchmark, whose unit test also relied on a growth ratio.

The unit test then needs to say something a timing test never did. I'll build one document of 40,000 members and append a second "k0" with a scalar value. The test pins four things: parsing succeeds, exactly n names come back (so the repeated name is kept once), the first name is "k0", and the middle and last names match their positions. The ThreatScanner and XMLReader tests get the same treatment, and each stops including GrowthRatio.h. Whether that helper still has any users needs a look.